Remote clients have no path into the playback manager, and it has no way to send records back to them. Messages from the client registry need to be handled on the engine thread. A release-all request needs to take effect and be echoed to the other clients. That keeps remote panels in step with the console.

Right now CPlaybackManager only takes macros, and its Bind and Unbind do nothing. Nothing lets a client registry record reach the playbacks, and playback state changes cannot be told to clients. I want a virtual HandleClientMessage on the playback manager, plus a Broadcast that forwards to a sink pointer. The pointer is taken from the engine services in Bind and cleared in Unbind, and a setter lets tests inject a sink. I am reaching the sink through a new GetClientMessageSink accessor on the engine services interface, which the engine answers with its client manager. I prefer that to handing the playbacks the whole CClientManager from GetClientManager, because it keeps them coupled only to the narrow sink. Forward declarations of CClientMessage and CClientMessageSink keep the header light.

Broadcast has to do nothing when no sink is bound, since a stepped engine or an unbound manager may have none. In the handler, class 40 with attribute 66 calls ReleaseAll. Every class 40 record is then rebroadcast. Classes 41 and 43 are accepted but do nothing until a button playback exists at the first index. Tests should pin several things down. A 40/66 record releases the non-background playbacks and reaches an injected sink once. Other class-40 attributes are echoed without a release. Unknown classes are ignored, and nothing fails with a null sink. A stepped engine should probably not start its UDP server, so tests can run their own.